A GIF made of a huge number of tiny frames takes a great deal of memory and time to open, even when the file itself is modest. The comment gives the measure: a 23 MB file of a million one-pixel frames took 350 MB and 8 seconds, because the whole file is read into memory before the first frame appears. Such files should be refused quickly with OutOfMemory, as oversized animations already are. Ordinary animations should keep loading as before.

DecodeGif passes the bytes straight to giflib through a MemoryReader and GifReadHandle. giflib reads every block of the file into memory before the first frame is shown. Each frame or extension costs giflib bookkeeping far beyond its few bytes in the file. An earlier check already refuses animations whose full-screen frames would add up to gigabytes, but a file of one-pixel frames on a one-pixel screen gets past that check and still costs hundreds of megabytes. Nothing looks at how many blocks there are.

I'll count frames and extensions before giflib sees the file, by walking the block headers myself. The walk skips the 13-byte header, then the global colour table when bit 0x80 of byte 10 is set (3 times 2 shifted by the low three bits). Then it loops. An image descriptor (0x2C) means skipping 10 bytes, any local colour table, the LZW code size byte and the data sub-blocks. An extension (0x21) means skipping its two introducer bytes and then its sub-blocks. Any other byte ends the walk. Counting during a cheap scan is better than capping inside giflib's read loop, because by then the memory is already spent. I'll cap frames at 65536 and extensions at twice that, since a frame usually comes with one graphic control extension. A file that is short, truncated or malformed returns true, so giflib reports those errors as it always has. Going past a cap returns false, and DecodeGif then returns OutOfMemory.

A test should load a 1×1-screen GIF of 65537 one-pixel frames and expect OutOfMemory with no image returned. The existing huge-screen case should be kept as it is.